Lookup results currently come back as Big5 bytes, and every caller decodes them before use. Characters that code page 950 lacks are lost along the way. Lookups should hand back the text as the widget holds it, so results keep those characters and callers need no Big5 round trip.

Right now the test helper LookupLines runs lookup::RunLookup into a MemoryList whose items are std::string Big5 lines, then decodes each one with lookup::big5::Decode. The core lookup wrapper and the widget-backed lookup do the same loop. The result list is byte-based, and anything outside Big5 has already become "?" before any caller sees it. I am switching MemoryList to collect std::u16string lines, so Add takes UTF-16 and items is a vector of std::u16string. Each of these helpers can then simply pass on list.items as they are. That works better than keeping bytes and decoding in more places, which would never bring back the lost characters.

The table loader now exposes its Big5 bytes under model.big5, so LookupInBig5 and the encoding tests read LoadTableContent(...)->model.big5. MemoryView also gains a u16string_view SetText overload for widget text. Tests should check that lookups on a Big5 table and on other encodings still give equal UTF-16 lines.